In the flight tab, the clock's START and reset buttons act even when the tree's current item is not a flying series, for example an event heading or a place. START can then run a slot that belongs to no series, and reset still does a full reset with its delayed release. Both buttons should do nothing unless a series of a flying event is selected. Other parts of the window also need a way to stop a slot in progress cleanly, without disturbing music the operator paused when no slot is engaged.

Today `mainTabEpreuvesChronoResetToolButtonSlot` does everything in one block. It unchecks START, restores its text, re-enables the tree and stops `tickChrono`. It resets `chronometre` to the duration spin box value times 60000 ms. It refreshes the display and stops the take-off sound. It looks at `e.serieCouranteOuNul()` only to learn whether the series is finished. With no series, `terminee` is just false, so the reset goes ahead as for a live series and schedules `mainTabEpreuvesResetOkSlot` after 1000 ms. `mainTabEpreuvesChronoStartToolButtonSlot` checks only that the take-off button is checked, and never that a series is selected. The remote-control instructions are literal hex strings at the top of the file, and the reset literal is repeated in the tree-click handler.

The cause is that the run never asks whether it is running for a series at all. I'll add one small helper, `serieDeVol`, in the anonymous namespace. It returns the current series only when `epreuveCourante >= 1`, and otherwise null. Both slots will then share a single rule. I could have used `serieCouranteOuNul()` directly, as the reset code already does. But that alone does not say whether the event is a flying one, and I want a single definition that every entry point of the run uses.

With no series, reset unchecks itself and returns. START sets its checked state to `chronometre.enMarche()` and returns. Just forcing it to false would let a click desynchronise the button from a clock that is somehow still running. Mirroring the real state keeps the button truthful.

Stopping a slot is also needed from outside these buttons, probably when the window switches context, for example when a file is opened. So I'll split the body of the old reset slot into `reinitialiserCreneau(bool serieTerminee)`. The reset slot keeps only its own concerns: the series lookup, the finished test, and either unchecking at once or the 1000 ms delayed release. On top of that I'll add `arreterCreneauEnCours`. It returns early when nothing is engaged, meaning take-off and START are both unchecked, the clock is not running, and the tree is enabled. Otherwise it resets with `serieTerminee` false. The early return matters because `reinitialiserCreneau` calls `arreterSonDecollage`. Without it, a routine stop would silence music the operator deliberately paused. The callers of `arreterCreneauEnCours` elsewhere in the window still need a look to make sure they call it at the right moments.

Alongside this, I'll replace the hex strings with `Telecommandes::demander` and the operations Reset, Marche and Pause. This applies here and in the tree-click handler, so the byte strings live in one place. The new header has to be included in both files. I'll also document that `terminerSerieParLeTemps` is driven by the remote-control polling's end-of-slot counter. The test helpers will need `cliquerArbre` to click the tree the way an operator does, plus access to the info label and the tab widget.

Tests should pin down a few things. Clicking a non-series item, such as an event heading, and then pressing START must leave the clock stopped and queue no Marche instruction. Reset on such an item must come back unchecked at once, with no delayed release. `arreterCreneauEnCours` with nothing engaged must change nothing, while with a slot running it must stop the tick, re-enable the tree and reset the clock. The normal series path must behave as before: reset of a finished series unchecks immediately, START queues exactly one Marche, and take-off queues one Reset.